The capture tool leaves a mess and is fragile about where it runs. If I press Ctrl-C, or it gets killed or hung up, it leaves its temporary artwork directory in the temp folder and a half-written output behind, and ffmpeg may keep running. Without --tex it only finds the artwork when started from the right working directory. It also writes frames into an existing output directory without warning, mixing them with stale ones. Wanted: on an interrupt it cleans up and ends by that signal, it finds its artwork wherever it is started from, and it does not overwrite earlier output unless asked.

Today main parses the options, optionally builds its own artwork in a mkdtemp directory, opens EGL and the renderer, loads the show, and then removes the artwork directory. Nothing handles signals. A SIGINT while load_show is running leaves the vexa-capture-art.XXXXXX directory behind. A SIGINT during write_frames leaves a partly filled frame directory, and during video output an ffmpeg child and a partial file. load_show chooses its texture directory itself: the art directory when there is one, else DIR/tex for --tex DIR, else the bare relative "tex". That last case depends on the working directory. write_frames calls mkdir on o.out and accepts EEXIST, so an old run's frames quietly stay or get overwritten.

I'll put the signal side in its own unit: interrupt_install early in main, right after a successful parse, plus a registry of paths to remove and, probably, a child pid to stop. The handler then removes what is registered, restores the default disposition and re-raises, so the shell sees 128 plus the signal number. That is better than setting a flag and checking it in the frame loop. The loop could notice a flag between frames, but the blocking spots (mkdtemp, the GL setup, piping to ffmpeg) could not. Re-raising is better than calling exit with a chosen code, because the parent learns the real cause.

The art directory brings a race. If a signal lands between mkdtemp succeeding and the path being registered, the directory leaks. So I hold interrupts around both steps with interrupt_hold(true/false) and keep the returned slot in art_slot. remove_art then drops the slot after unlinking the files and the directory, so a later interrupt does not try to remove it again. remove_art also runs when build_art failed before the directory existed, and when the user gave no artwork options at all. In both cases art_slot stays -1, so the drop function needs to ignore -1; I still need to check that it does. The call is named interrupt_drop_file even though it is used for a directory here, which is a little unclear; I want to be sure one drop call covers both kinds.

Finding the texture directory moves out of load_show into find_art_dir(o.tex_dir, "vexa-capture"), which main calls unless own_art is set. It probably falls back to a tex directory next to the running program, using the new sys_program_dir and sys_is_directory, and it reports its own failure with the program name. main just returns 1 when it gets back an empty string. load_show then takes a plain tex_dir. The frame directory gets frame_dir_prepare(o.out, o.force) and frame_path(o.out, k). I expect those to refuse a non-empty directory unless force is set, and to register the directory with the interrupt registry. frame_path has to keep the frame-%05u.png names.

The header comment has to describe the new exit behaviour, and options now prints one line and a pointer to --help. The video path needs the same treatment for its output file and the ffmpeg pid, which lives in the video code. The sys.h comment already mentions the file queries.

Tests should cover these points. A SIGINT or SIGTERM sent mid-capture leaves no vexa-capture-art directory and no partial output, and ends with the matching signal status. Running from an unrelated working directory without --tex still loads the artwork. An existing frame directory is refused without force and reused with it. A bad option prints exactly one line and exits with status 2.